Several screens each build their own "label above an input" field by hand: the report screen, the cash pieces, the sorteo registration screen and the daily sales screen. The copies differ only in label style, minimum height and spacing. Every labelled field should come from one shared place. That keeps the accessible name, label buddy and layout consistent, and new screens such as user management can reuse it.

Right now `etiquetado` in the PV report screen builds the field itself. It creates a QWidget with a zero-margin QVBoxLayout at spacing 3 and a QLabel styled "color: #455A64; font-weight: 600;". It sets that label as the control's buddy, reparents the control, gives the control the label text as its accessible name and a minimum height of 38, then stacks the two. The same block appears in the other screens with other values: 4 spacing, 34 or 38 height, grey 9pt or bold labels. So a fix to the accessibility wiring has to be made in every copy.

I'll move this into a shared `campoEtiquetado` in widgets. It takes the label, the control, the parent and an optional style, height and spacing, and can hand back the column layout. The cash `campo` needs that layout because it adds its own currency row. Here `etiquetado` just passes its values through. A test should check that each screen's labelled fields still have the label text as accessible name, keep the buddy set, and keep the same minimum height.